The save benchmarks include a case that times the largest save of all with one key of the chapter's store changed before each save. That case is no longer wanted, and the file's opening comment still lists it among the largest-save cases. It should be dropped from the suite, and the opening description should list only the cases that remain. The largest save, the first save after a load and the loading benchmarks should keep running as they do now, so the suite stays accurate and no longer spends runs on this case.

Today BM_SaveGameLargestOneKeyChanged calls TimeLargestValuesSaves with a callback. Before each save, the callback bumps a counter and writes it as an int to test::LargestStoreKey(7) in the chapter's store. Its own comment says the chapter's store is then written again while the global one is shared. It is registered between BM_SaveGameLargest and BM_SaveGameLargestAfterLoad with six iterations, and the header comment mentions it as "with one key changed". I am removing the function, its BENCHMARK registration and that phrase in the header. The rest of the header sentence still reads correctly: each alone, both at once, and the first save after loading.

I am not keeping the case under a different setup, because the aim is to drop it, not to reshape it. Still, the removal leaves some code to check. TimeLargestValuesSaves takes an optional per-iteration callback, and this may have been its only caller that passes one. If so, that parameter probably becomes dead and I need to look at whether to simplify it. The same goes for test::LargestStoreKey: if nothing else uses it, it may become unused, which needs a look in its own file.

Order matters in this file because the registrations share a fixture; the comments "Last: its stores stay full" and "Last of all: the fixture's engine is made anew" say so. Since the removed case changed a store value, BM_SaveGameLargestAfterLoad will now run directly after BM_SaveGameLargest on a store that benchmark did not modify. That looks harmless, but I should confirm that AfterLoad does not depend on a changed key. To verify, the file should build, the benchmark list should no longer contain the removed name, and the remaining largest-save and load benchmarks should run in the same order as before.